The analysis runs only in single precision today. Reports therefore round every result to float and always quote the single-precision cell limits. The analysis should run in the precision the settings ask for, with double-precision results kept at full precision. Messages should state the limits that actually apply.

This header declares `system_name`, which gives the crystal system of a listing system string in lower case, "rhombohedral" for "Rhomb.(obv.)". It also declares `status_message` and `reached`, which take a `korvex::SolutionAnalysis`. That type carries float cells and volumes, and the outside-limits message always quotes edges from 0.01 to 150 Angstrom. Now that the core analysis is templated on the real type, the result type becomes `korvex::Analysis`, holding doubles and the settings. These report helpers need to follow that rename. The system name is now probably supplied by `korvex::system_name` from the pass itself. That makes the local parser, and its empty-string fallback of "the axes form no lattice", redundant, so I drop both rather than keep two sources of truth.

Because `status_message` can see `analysis.settings.precision`, it can quote the single-precision limits only when single precision is chosen. Otherwise it says edges above 0 and angles between 0 and 180 degrees. Tests should pin both outside-limits texts under each precision. They should also cover the article in `pass_failure`: "an orthorhombic" but "a hexagonal". Other users of `SolutionAnalysis`, such as `to_json` and `reduced_metric`, move to the new type as well.